On a KDE Plasma Wayland session, KWin takes the pictures and the desktop portal binds the global hotkey. When no portal answers on KWin's bus, pressing Start gives the user nothing useful. The hotkey field neither shows that the shortcut cannot be bound nor explains what to do instead. In that case the field should show the hotkey as refused, and its tooltip should tell the user how to bind the vantora-shot command in the desktop's own settings. Captures should still go through KWin. A test on a real KWin session should cover this case.

Today ProgramDesktop, when the KWin road is chosen, builds a TCombinedDesktop from two parts. The shortcut side is the portal's desktop when there is one, and otherwise the NullDesktop member none_. The capture side is KWin's road desktop. The NullDesktop is the one meant for offscreen sessions that do nothing. Put into the shortcut slot, it probably lets Start go through without any refusal, so the field never tells the user that nothing was bound. That silence is the bug. On KWin with no portal, the right outcome is a refusal carrying a message on how to bind the command by hand.

The fix belongs in the desktop, not the window. I am adding a small NoShortcutsDesktop in the Qt UI layer and holding it as noShortcuts_ next to none_. It is combined with the KWin road when portal_ is null. Its hotkey registration refuses, with portal::HotkeyUnavailableText as the reason. The window's existing path then does the rest: HotkeyStateDesktop passes the outcome on, and because PortalShowsHotkeyOutcomes is false, the callback calls window.ShowHotkeyOutcome. The refusal then appears on the field and in its tooltip. I could special-case this inside the form or the window instead. But the form should stay ignorant of which road it runs on, and the refusal is really a property of that desktop. none_ stays as it is for the offscreen case. The header comment of ProgramDesktop also needs a line saying what happens when there is no portal.

For the test file, the existing KWin test wires the window program inline. It sets up the environment, MainWindow, QtShell, ProgramDesktop, HotkeyStateDesktop, TfrmMain, handlers, Create and show, and closes the window at the end. A second test needs the same wiring, so I am lifting it into a Program struct built from a KWinSession. Member order matters here. display has to be declared before desktop, because the environment keeps a raw c_str pointer into it. window and shell have to come before desktop and form, which take references to them. The destructor closes the window, so the first test no longer calls window.close() itself. The shown callback captures this rather than locals.

The first test keeps its asserts on RoadName being "kwin" and on the portal being present. It then just borrows program.window for the rest of its body. Its behaviour with the portal running should not change.

The new test creates a KWinSession and calls Connect, so this process's session bus is KWin's, but it starts no portal. The test then checks that RoadName is still "kwin" and that PortalShowsHotkeyOutcomes is false. After clicking btnStart, it checks that the window reports the refused state and that the tooltip equals portal::HotkeyUnavailableText exactly. Comparing against the shared constant, rather than a copied string, keeps the test tied to the text the user actually sees. The test relies on MainWindow exposing HotkeyRefusedShown and HotkeyToolTip. I still need to check whether those accessors exist, and add them if they don't. The test also includes the portal texts header.

One edge case: the portal might appear on the bus after start. That is outside this change, since the desktop is chosen once at start. I also want to make sure the portal probe, with nothing answering, fails quickly enough that constructing Program does not stall the test.